The UI key-handling tests define their own local helper that builds a window message from a message id, wParam and optional lParam. Other test files probably need the same thing, and copies of such a helper drift apart over time. The UI tests should use the window-message builder that the shared application test fixture provides, the same one other suites use. Every UI test scenario should keep the same meaning: key translation on both device families, hot-key debouncing, volume keys, and the no-handler case. The point is less duplication and one consistent way to build messages in tests.

Right now this test file has a file-local function `msg(UINT, WPARAM, LPARAM = 0)`. It zero-initialises a `MSG`, fills in `message`, `wParam` and `lParam`, and returns it. Every test feeds its result straight into `translateMessage`. That covers the table-driven `KeyTranslationOnBothFamilies` cases, the `HotKeysAreDebounced` sequence, `AHotKeyRightAfterStartIsDropped`, the volume-key loop and `WithoutAFormHandlerNothingIsHandled`. The helper is generic and has nothing to do with the UI, so it belongs next to the shared fixture code, not inside one test.

The shared fixture header, `application_fixture.h`, is meant to expose `windowMessage` for this purpose. If that header doesn't declare it yet, I need to add it there with the same shape: message, wParam, and an lParam that defaults to zero. I also need to check whether any other test file has its own copy of `msg` that should switch over in the same change. If two definitions of `msg` end up linked together, they could clash, or they could quietly behave differently. So I should look for other copies rather than assume there are none.

I could also keep the local name `msg` and just make it forward to `windowMessage`. That would keep the edit small, but it leaves two names for one thing, which is exactly what I'm trying to get rid of. A bare `msg` is also a very generic identifier at file scope. Replacing each call site directly is clearer, and it makes the shared helper the only one.

The default-argument behaviour is the one edge case that matters. Many calls pass only two arguments, for example `windowMessage(kUp, c.key)` and `windowMessage(kDown, 13)`, so the shared helper has to default lParam to 0 just as `msg` did. The hot-key tests pass `MAKELPARAM(0, 27)` and `MAKELPARAM(MOD_KEYUP, 113)`, and the code under test reads the key and modifiers back from lParam, so lParam must be passed through unchanged. The rest of the `MSG`, such as hwnd, time and pt, was zeroed before and should stay zeroed. Debouncing depends on `wince::advanceClock`, not on `MSG::time`. Still, a shared helper that stamps the current time into the message would be harmless, but I'd rather it didn't, so behaviour stays identical.

The constants `kDown`, `kUp`, `kChar` and `kHot` stay local to this file. They are shorthand only these tests use, and they read well in the step tables. The `RecordingUI` and `RecordingHandler` scaffolding also stays here, because it is specific to the UI.

No new test is needed, since this is a refactor. The existing assertions are the safety net, and they must pass unchanged. The step results, the recorded `sent` vectors such as `{{27, true}, {113, true}, {27, true}}` for the debounce sequence, and the volume before/after values should all come out the same. If the fixture's `windowMessage` is new, it may deserve a small check of its own in whichever suite covers the fixture. The main thing to lock down is that it fills in the three fields and defaults lParam to zero.